On POSIX, terminating a thread with the OS layer's terminateThread (and so ZThread::terminate) cancels it asynchronously, wherever it happens to be. If the thread is inside the C++ runtime, for example allocating a string, or is holding a lock, the process can abort or the lock can stay taken forever. Most of our workers spend their time waiting or sleeping. A forced end should normally take effect at the thread's next wait or sleep, unwinding cleanly from there. Only a thread that never reaches a wait within a short grace period should still be cancelled on the spot.

Today terminateThread checks the handle, returns early if the thread has already ended, and otherwise calls pthread_cancel straight away. The trampoline switches every worker to PTHREAD_CANCEL_ASYNCHRONOUS so that a worker looping in its own code can still be stopped. That same setting means the cancel can land in the middle of malloc, in a libstdc++ routine, or while a mutex is held. An unwind from there can end the process or leave the mutex locked. The tests already have to skip forced ends under ThreadSanitizer for this reason.

A cleaner point to end a thread is its next wait. All of this layer's waits block in poll, so I give each thread record a second eventfd, endRequestFd, and a thread_local pointer to the current record, set in threadTrampoline. A helper, endRequestFd(), returns that descriptor, or -1 on threads this layer did not create. Poll skips a negative descriptor, so foreign threads are unaffected. Every wait then polls that descriptor beside whatever it is waiting for. When it comes back readable, endThreadIfRequested disables cancellation and calls pthread_exit. Cancellation has to be disabled first: the grace period may run out while the thread is still unwinding, and the late cancel must not cut that unwind short. Because pthread_exit unwinds the way exitThread does, the existing cleanup handler threadEnded still runs and signals the ended eventfd.

In terminateThread I signal the request, then poll the record's ended eventfd with a deadline of kEndRequestGraceMs, which is 500 ms, retrying on EINTR. If the thread ends within that time I return true. Only on timeout, or on a real poll error, do I fall through to the existing pthread_cancel. A thread terminating itself must not wait for its own end, so the request-and-wait step is skipped when record->thread equals pthread_self(). I considered switching to deferred cancellation instead. But a thread blocked in poll would be cancelled inside our code, possibly under our locks, and a thread that loops without ever waiting would never end. The request eventfd covers the common case, and asynchronous cancel stays as the fallback.

There are some edge cases to handle. endThreadIfRequested must run outside every lock. In the socket collector the pollfds are built under event.lock, but poll and the check happen after the lock is released, so that works. The descriptor's position shifts in each place: in collect it becomes fds[1], and the socket moves to fds[2], so the count condition changes from 2 to 3. In waitForObject I check the request before the timeout test, so a request that arrives together with a signalled object still ends the thread. createThread now opens two eventfds and, on failure, frees the record through freeThreadRecord, which also closes endRequestFd. Closing a descriptor of -1 just fails harmlessly.

Several other places have to change with this. sleepMs on POSIX becomes a poll on the request descriptor whenever there is one. The message wait polls it as a third entry. The shared wait header declares the two helpers. The Windows side gets the same treatment in its sleep, and ZThread's comment no longer claims that the thread gets no chance to clean up. The test comment is updated too, since only the cancel path is incompatible with the sanitizer.

The tests should pin down the grace behaviour. A worker does about 50 ms of allocation-heavy work and then waits on an event that is never set. Terminating it mid-work should let the work finish (workDone), end the thread at the second wait, and never set afterSecondWait. A thread that is only waiting should end promptly, and these tests probably need not be skipped under the sanitizer. The existing test for a thread that loops in its own code should still pass through the cancel fallback after the grace runs out.